Nothing checks the real message box the way a user meets it. When the application reports something like "Please enter a number.", the dialog should show exactly that text. Once the user clicks OK, the main window should be the active window again, so keyboard work carries on without an extra click. I want a GUI test that opens the real box over a shown main frame, closes it with its OK button, and checks both points.

As far as I can tell, framework::show_message hands the text to whatever handler is installed. install_message_boxes in the app layer probably puts a QMessageBox behind it. What happens to activation when that box closes is a window-system matter, and nothing pins it. A test that only swaps in a fake handler would never catch focus being left on nothing.

So the test shows a CMainFrame and waits with qWaitForWindowActive until it really is active, then installs the real boxes. The box runs modally and blocks the call, so I queue a zero-delay QTimer callback before calling show_message. In that callback I wait until activeModalWidget exists, cast it to QMessageBox, record its text and mouse-click the Ok button. I deliberately click rather than call accept() or done(), because the point is the user's path, including how the click moves activation. After the call returns, I reset the handler with set_message_handler({}) so later tests in the same process don't hit modal dialogs. I compare the recorded text and use QTRY_VERIFY for isActiveWindow, since reactivation arrives asynchronously. One risk: a QVERIFY failing inside the lambda only leaves the lambda and would leave the box open, so the test may hang rather than fail cleanly. The file also needs the QAbstractButton, QMessageBox and QTimer includes, plus the message box and framework messages headers.